In the results window, long file paths can be cut off in the list, and hovering over the name does not reliably show the full path. Closing the window also throws away the reduced files at once, with no warning. Users should see the whole path on hover, and be asked before unsaved results are discarded.

Today the name column's tooltip on a row that grew holds only the note "larger than the original (+20 %)". Once the list elides a path, there is nothing to hover over that shows which file it is. I want the name tooltip to always start with the full path. On a row that grew, the note follows on a new line. The note also moves to the tooltip of the next column, so it can still be found on its own. For a row that did not grow, the name tooltip should probably be just the path. The tests pin down the exact text, including the newline, for /in/b.tif.

Closing the results window currently ends the run and deletes the reduced files straight away. Before that happens, the window should ask a yes/no question when nothing has been saved. Answering yes keeps today's result: `close()` succeeds, the end signal fires once, and the reduced file is gone. So the existing close test has to queue a yes answer in `dialogs.yesNoAnswers`. A test where the answer is no should also check that the window stays open and the file is kept.